Comparing two large files uses more memory than it needs to. At its peak, the unique-line map and the full text of both files are held in memory together. The peak should come down while results stay identical, whether the old file's text was read into memory or mapped.

Right now CompareFiles loads file 1, then loads file 2, then builds the unique-line map and matches. File 1's text stays resident the whole time. The map is built from the lines' keys alone, and file 1's text is read again only later, in order. So its memory can be given back right after it loads, before file 2 loads, and the map and both texts are then never resident together. I am keeping file 2's text. Matching reads it at any position, fetching ahead, and a hint to fetch does not bring back a page that was let go. For a mapped file, ReleaseText probably ends in Bytes::Release doing MADV_DONTNEED. The mapping is private and never written, so its pages are dropped and read back from the file. The read-into-memory paths still need a look, because they must also read the same afterwards.

A test should load a file small, medium and above FileLines::kReadLimit, call ReleaseText, and check that Text of the last line and AllBytes still match. The mapped case is the one most at risk.